The test fixture that points the application log at a fresh file for one test only works on POSIX systems. It builds a temporary folder from a fixed /tmp pattern with mkdtemp, so the log tests cannot build or run on Windows. On Windows the log is written as a text-mode file, so every line ends in "\r\n", and tests that split the log into lines would see a stray '\r' on each one. The fixture should work on both platforms and give the same lines on each.

Today the LogFile constructor calls mkdtemp on "/tmp/remorra-log-XXXXXX", builds the log path as "sub/Remorra.log" under that folder (the subfolder is created on demand by the logger), and sets REMORRA_LOG. The destructor unsets the variable and removes the folder, ignoring errors. Neither mkdtemp nor /tmp exist on Windows. The file-handling tests carry the same hand-rolled mkdtemp folder, so I want one shared temporary-folder helper that both use, rather than adding a Windows branch to each copy.

I will hold the folder as a member and build m_path from it as a const member initialiser. This works only because m_dir is declared before m_path, so that order must stay. The constructor then only sets REMORRA_LOG, and the destructor only unsets it; I expect the helper to remove the folder when it is destroyed. The Windows-only log tests already call unsetenv, so there is probably a setenv/unsetenv shim there, but that needs a check.

On Windows, text mode turns each '\n' into "\r\n", including a newline inside a message. So under _WIN32, lines() drops one '\r' just before each '\n', and only when the line is not empty. A caller's own "\r\n" then becomes "\r\r\n" and still leaves one '\r' and an empty line, as the comment says for POSIX. Line-based checks such as the line-length limit test should then pass unchanged on both platforms. A Windows-only test should read the raw text and pin down the "\r\n" endings, including the one from an inner newline.